Our list and entry grids show every column at exactly the width the window set. On a narrow window the columns run off the right edge and need horizontal scrolling. Empty filler columns take space they don't need, and texts and headings get cut even where there is room to spare. Window-sized lists such as the pick list dialog can't size themselves to their contents. The grid should fit its columns to the available width and to what they show, and narrow shown columns only where that is allowed. Grids edited through a floating editor must keep their laid-out widths. A long bound result must still never have all its texts built just to measure them.

Today the grid's applyWidth converts the window's twips width to pixels. It hides the column when that is zero and otherwise sets the width. Nothing afterwards looks at the texts or at the viewport. CellWidth returns ColWidth(m_col), so it reports the design width even when a column is hidden. Headings in row 0 are displayed with the trailing blanks the windows pad them with, so any measurement of the heading would count those blanks.

The cause is that width is purely design-driven. I want a fitting pass that works from each visible column's design width, what its heading and texts need, and whether it shows nothing at all. It then redistributes against viewport()->width(). Columns showing nothing give way first, then columns wider than their content, then all columns alike. Spare room goes to columns whose texts are cut. The arithmetic is pure, so it goes into a separate fitColumnWidths helper alongside headingWidthNeeded and cellWidthNeeded. ListView's widenColumns can then measure with the same style-based helpers instead of its ad-hoc font metrics plus margins and icon allowance. The grid only supplies a ColumnNeed per column and applies the result. ColWidth keeps returning what the window set (m_widths), while CellWidth reports the shown width.

The measuring has to respect the lazy binding: a bound result makes a cell's text only when it is first shown or read. So I measure only rows already made, both among the first kFirstRowsMeasured and in a strided sample of about kSampledRows across the rest. I add the rows on screen from rowAt(0) through roughly a screenful, because those get made to be drawn anyway. For a grid not yet shown, rowAt(0) gives -1, which I clamp to 0, and I take the larger of viewport and widget height. I need an isMade query on the model for this. Empty cells mark nothing, and a column is filler only if its heading and all measured texts are blank. FontRole and DecorationRole feed the measurement so bold cells and pictures count. I also strip trailing spaces from the displayed heading so it doesn't claim width it doesn't need.

Fitting must not thrash. Many mutators (setRows, setTextMatrix, Clear, RemoveItem, FillRows, applyWidth, bold, picture, resize) call scheduleFit. This coalesces through an m_fitPending flag and a zero-delay single-shot timer. showEvent fits immediately so the first paint is right. fitColumns returns early while invisible or with fewer than two columns. It also skips design-hidden columns entirely rather than unhiding them.

GridEntry places its floating editor over cells as laid out, so it must call setKeepColumnWidths(true). Such grids let only filler columns shrink. I also expose WidthForColumns, the design total plus frame and scroll bar, and WidthForContents, which for each non-filler column takes the larger of design width and need, adds the fixed column when it is visible, and counts filler columns as nothing. PickListDialog can then set a minimum width up to the screen's available width minus a margin, never narrowing as the search is typed.

Tests should pin down the following. Overflowing columns shrink filler first and respect kept widths. Spare room widens cut columns. ColWidth is unchanged after fitting while CellWidth reflects the shown width. Padded headings show without trailing blanks. Fitting a large bound result doesn't make unmade rows beyond those on screen. WidthForContents covers headings and texts and never goes below the design widths.